The box-beam equivalent-section analysis sizes its per-call work arrays from the capacities of the wall, boom and cell tables rather than from the section actually being analysed. This makes every call allocate and zero-fill arrays far larger than needed. The work arrays should match the section's own wall, boom and cell counts and its longest cell contour.

Right now get_equivalent_xsection takes the larger of 1, the count and the table extent for each dimension (for walls, wand::kw against wand::yk0.extent(0)), so maxw, maxg and maxz are in effect the table capacities. The Workspace constructor then works out the per-cell side width itself as the max of maxw and zelle::ia.extent(0), again a capacity. Every Analysis therefore zero-fills capacity-sized tables, including the c matrix at (maxg+maxz+1) by (maxw+2), even for a small section.

I want the sizes to come from kw, ig and az, each clamped to at least 1. The side width should be the longest contour, the largest zelle::iak(k) over the az cells, also at least 1. I compute that in the caller and pass it in as a fourth constructor argument, because the Workspace should not reach into zelle tables itself. Sizing sides to maxw instead would be wrong, since a contour may meet a wall more than once. This is only sound because counts_fit has already checked the counts and contour lengths against the tables. The Workspace and Analysis signatures and the header comment change to match. Tests should cover a section with a contour longer than kw, and the zero-cell case where sizes clamp to 1.